The LineDecoder header comment says onLine must outlive the decoder. That is wrong, because the decoder keeps its own copy of the callback. The comment should state the real lifetime rule, so callers know a temporary lambda is fine but anything it refers to is not.

The class comment on LineDecoder ends with "onLine must outlive the decoder". The member onLine_ is a std::function held by value, and its trailing comment notes it is "its own copy: a temporary lambda may be passed". So the header contradicts the member. A caller reading only the public part would think they must keep the callable alive, and that overstates the rule. The real hazard is the opposite: a lambda capturing by reference, or a pointer to something that dies before the decoder, still dangles, because copying the std::function copies the reference, not its target.

I'm rewording the public comment to say the decoder keeps its own copy and that what onLine refers to must outlive it. That makes the member's trailing note redundant, so I'm dropping it and keeping the explanation in one place where callers read it. Only comments change, so there is no behaviour to test. It is still worth checking whether any caller keeps a lambda alive needlessly because of the old wording.